The test harness's registered associations send web addresses and .htm/.html files to recorder.exe, but a folder opened by mistake still appears in a real file window during tests. Folder opens should also be caught and logged, so tests can detect and assert on them.

Today RegisterAssociations points the default value of ".html" at "htmlfile" and sets "htmlfile\shell\open\command" to the recorder command. It also deletes the ddeexec key so the shell runs the command rather than talking DDE. Folders are left alone. So when LaunchWebPage is given an empty or blank target, joins it with the program's folder and opens that, the folder shows in a window and nothing reaches the log. I am adding a guard in LaunchWebPage for blank targets. To check that guard, I want folder opens recorded so that ExpectNothingOpened can actually see a failure.

I loop over both "Folder" and "Directory". The shell may look under either one for a folder's open verb, so I set the command on each and delete each ddeexec key, the same way as for htmlfile. I leave the result of the RegDeleteKeyA calls out of ok, as the existing htmlfile cleanup already does, because the ddeexec keys may not exist. The header comment needs to list folders. The test should launch "" and " \t" and still expect nothing opened.